The host dialog makes users type the local directory by hand. Nothing lets them pick it from the desktop's directory chooser, so typos and paths on volumes that are not mounted are easy to enter. Users want a Browse button that fills the field from a chooser and leaves it unchanged when they cancel.

The toolkit layer already wraps backend services for dialogs. ToolkitMessageBox, for example, loads its title from the resource module and then hands the call to WindowSystem::instance().backend(). No equivalent exists for picking a directory, so the host dialog has no way to open one. I'll add a toolkit wrapper in the same shape: it returns nothing when the WindowSystem doesn't exist, and it loads the title string only when a module is given. It returns std::optional<std::string> so that a cancel is different from an empty path, which a plain string could not express. The wrapper calls a new pure virtual chooseDirectory on Backend.

Because that virtual is pure, every backend has to implement it. The Qt version should fall back to the home directory when the start path is not an existing directory. The test backend needs queued answers, with no queued answer counting as a cancel, and it should record each title and start it was given. The host dialog handles the browse command. It refuses a chosen path longer than HostTextLimit and shows a hint instead of truncating it. Tests should pin down that a cancel leaves the field untouched, that the typed text is passed as the start, and that an over-long choice is refused.